When a rate is typed into the CommRate box rather than picked from the list, the scan decides whether it is accepted using its own fixed copy of the six rates. If the list ever changes, typed rates and selections stop agreeing. Typed-rate recognition should always follow what the CommRate list actually contains.

Today ScanRateIndex returns rate.ListIndex when an entry is selected. Otherwise it compares rate.Text against kListRates, a hard-coded array of "1200" through "38400", looping a fixed six times. The position it returns is the divisor index for the intervals. So the accepted typed rates and their indices are a second copy of the combo box contents. An entry added to, removed from or reordered in the list would make a typed rate map to the wrong index, or be refused while it appears in the list. Keeping that copy in sync by hand is the fragile part.

I'll drop kListRates and loop from 0 to rate.ListCount(), comparing against rate.List[k]. The index then means the same thing for a typed rate as for a selected one. Text that matches no entry still returns -1. The refusal message kScanRateRefusedText names specific rates and probably needs a look if the list ever changes. A test should check that a typed "9600" returns the same index as selecting 9600, and that typed text not in the list returns -1.